The test helper that makes a file read-only only builds on Linux. It pulls in Linux headers unconditionally and uses ioctl and geteuid, so the test suite does not compile on Windows or other systems. It should build everywhere. It should also never report a file as read-only when the file can in fact still be opened for writing.

Today ReadOnlyFile's constructor drops the write permission. When running as root it also sets the immutable attribute through the setImmutable helper, which uses linux/fs.h and ioctl. The destructor undoes both. Those headers and calls exist only on Linux, so I guard them, together with the anonymous namespace and the geteuid branch, with Q_OS_LINUX. The QFile::setPermissions calls stay shared. On Windows, taking away the write permission sets the read-only attribute, and that holds for administrators too, so Windows needs no second mechanism. I note that in a comment.

A platform can still claim success while the file stays writable, for example Wine running as root. So instead of trusting each platform, I end the constructor with a direct check: if ok_ is still true and a QFile can open the path for ReadWrite, I set ok_ to false. Tests that depend on the file refusing writes should then skip rather than fail or pass wrongly. A test should confirm that ok_ is false whenever the file really opens for writing. The destructor restores ReadOwner and WriteOwner on every platform.